When a subcommand's help is asked for, the usage line names only the program file and not the subcommand, so it reads like a usage line for the whole tool. Asking for full help with --help-all should behave like --help: print the help, send nothing, and exit cleanly.

Right now ParseOrThrow parses the arguments, throws UsageError on a parse failure, and then only checks "help". When it is set, it prints parser.helpText() and exits with kExitOk. QCommandLineParser builds the "Usage:" line from the program file name, so the subcommand the user actually typed does not appear in it. Also, "help-all" is not checked. If that option is registered and a user gives it, the command probably runs on as though no help had been asked for. I'll treat both options the same way, so any request for help prints the text and exits before anything is sent.

To fix the usage line, I'll rewrite the text between "Usage: " and " [options]" to say "vrel " followed by args.value(0), which is the subcommand. The alternative is setting the application name globally, but that changes more than help output. The replacement has to be guarded. If either marker is missing, or if the " [options]" marker comes before "Usage: ", the text is left as it is. When args is empty, value(0) returns an empty string, so it won't crash. A test should check that "<subcommand> --help" and "<subcommand> --help-all" both print "Usage: vrel <subcommand> [options]", exit 0, and send nothing. I still need to check where "help-all" is registered.